Two problems in the XML dialogs need fixing. First, a notification handler may load new markup into the dialog, for example when a button swaps the form. When it does, the steps that follow for the same click, or an edit-mode drag that is still in progress, can act on controls that no longer exist, or run the new control's command for a click on the old one. Second, a message box with a very long or very tall text, or with markup wider than the screen, can end up partly off the screen. Its OK button may then be out of reach.

Take a button notification first. The dialog probably builds a notify record that carries both the control name and a pointer to the control record. It calls the generic OnNotify, then the specific OnBN_CLICKED, and may then run the control's cmd attribute. If OnNotify calls SetMarkup and Layout, the old records are gone, but the later steps still use the pointer captured earlier. The new control can have the same identifier, since both are the first control, so looking it up again by id would wrongly find the new button and run its '@EndDlgOK'. What I want instead: after a reload, the later handlers still get the notification, but with ctrl left null, and the new control's command does not run for the old control's click. The dialog then stays open, so the modal result stays 0.

Edit mode has the same kind of hazard. A left-button press on a control's grip, just left of its rect, begins a drag and keeps a reference to the control. If the markup is replaced before the button is released, the release must not move anything. OnMessage should return false for that release, because no drag target exists any more. The dialog probably needs a generation counter or a check that the held record is still one of its current controls. I would rather not rely on a raw pointer comparison, since a freed address can be reused.

For the message box, Dialog::Impl::CentredOver currently centres on the owner's window rect, or on the whole FLTK screen. It only clamps the offset to be no less than 0. An owner near the right or bottom edge pushes the box off the screen. A box larger than the screen is never pulled back either. I will clamp the position to the screen work area on all four sides. The top-left clamp comes last, so that for an oversized box the top-left corner is what stays visible. That alone does not keep a huge box on screen, though, so the size has to be bounded as well. Plain text should be wrapped to a readable width, with a single long word broken and a very tall text cut with an ellipsis. The plain message box test allows about two thirds of the screen width plus a margin, and the XML one allows a bit more. Markup cannot be rewrapped, so markup wider than the screen should scroll inside a box that fits.

Windows also need an upper bound on their extent. The platform tests expect a 40000-pixel-wide or 50000-pixel-tall window to be capped at a limit. Without that cap, X may misbehave long before any of my clamping applies.

The XML tests should pin down several things for the reload case: the log reads "swap no record", HandleCommand(1000, 0) still returns true, the new button's text is "New", and the drag release returns false. For long messages, I will cover three cases through XMLMessageBox: about 4500 bytes of repeated words, 2000 short lines, and a 40000-wide SP element as markup. In every case the window rect must lie inside the screen work area. For the text cases, the box width must stay within the bound, and the OK button, found by name and mapped to screen coordinates, must lie vertically inside the box. I will not assert the button's position for the wide markup case, since it may be scrolled out of view by design.